The closing statement that ends a solve only knows about linear systems. When the store holds [A | I] or a bare matrix, it still tries to read off unknowns and prints a solution or contradiction that means nothing. A system with no solution, with infinitely many, or that is not square never states its ranks h(A) and h(A|b), which is how a student tells those cases apart. Each kind needs its own closing line. An inverse should be reported only when it is really correct, and a singular A should be named as singular. Plain-text length limits must still hold.

Today `closing_statement` does three things. It returns "Sustava je prazdna." when there are no rows. Otherwise it calls `solution_set()` and prints the solution text, or it names the contradicting row as "R3 znamena 0 = 1". The plain-text form is cut to `limit` with a trailing "...", inline. The store now distinguishes `kind_system`, `kind_inverse` and `kind_matrix`, but this function ignores that. For [A | I] or a bare matrix it reads the right block as right-hand sides and would report nonsense. `solution_set()` has the same blind spot, so I make it return an empty set for anything but a system. That way other callers cannot misuse it either.

I split the function by kind with a switch. The system path moves into its own helper, and the truncation becomes a small `cut_to` so every branch shares it. For a system I append "; " plus `rank_text(style)` except in the one case where the ranks add nothing: a unique solution of a square system. Appending ranks after `solution_text` has already fitted itself into `limit` would overflow. So I give `solution_text` the room left after the ranks, then cut the whole thing again. If `limit` is `npos`, or too small to spare the ranks at least 20 characters, I pass `limit` unchanged and let the final cut handle it. The contradiction branch gets the ranks too, in both LaTeX and plain form. The LaTeX path stays uncut, as it is now.

A bare matrix just gets "Redukovany stupnovity tvar: " plus its rank. For [A | I], the first check is a row whose left block is all zeros. After elimination, that is how a singular A shows itself, so I report it with the row and h(A). I expose `inverse_zero_row()` publicly because the printing side will probably want the same test. Without a zero row, I do not want to claim an inverse just because the elimination finished. I check that the left block is exactly the identity. When the starting matrix is available, I also multiply the right block by the original A in exact `mpq_class` arithmetic and require the identity. If either check fails, the statement says the left side is not yet the identity, rather than asserting something false. The starting snapshot is optional (`nullptr` by default), so existing callers keep compiling and simply skip the product check.

I considered computing ranks or the determinant inside the closing statement itself. Ranks already live with the rank code, so I reuse `rank_text` from there. The determinant is appended by the printer instead, because it needs the starting matrix rather than the reduced store.

Outside this function, several things change with it. The header comment and signature gain the `start` parameter and document every kind's wording. The printer saves `printed_start` before eliminating and passes it in. It then appends the ranks only when the statement lacks "h(A)", and the determinant when the start is square. Loading also reports a reason string on failure, which is unrelated to this function.

Tests should pin several cases:
- A unique square system prints no ranks, while a non-square one with a unique solution does.
- A free-parameter system and a contradictory one both end with "h(A) = …, h(A|b) = …".
- Plain-text output never exceeds `limit`, including limits too small to leave 20 characters for the solution.
- A singular [A | I] names the first zero row and h(A).
- A correctly inverted [A | I] gives "Inverzna matica: vpravo od ciary" with and without `start`.
- A tampered right block fails the product check.
- A bare matrix reports its rank.
- Zero rows still gives the empty message for every kind.